The progress overlay is shared by concurrent requests. When one request finishes, it takes the overlay down even though another request is still running. Showing the same status again also redoes work and repaints for nothing. The overlay should stay up until the last outstanding request is done, and a repeated show with identical text should cost nothing.

Right now ProgressOverlay::show sets m_status and m_shown every time it is called. It looks up WindowHost::keyWindow() and recreates the widget if the parent changed, then raises it, even when nothing differs. hide() drops everything at once. With several requests in flight, the first one to finish calls hide and the overlay vanishes under the others. I'll count holds: retain increments m_holds and shows, and release decrements and hides only when the count reaches zero. I'll guard release against going below zero. hide() stays as the immediate teardown and resets m_holds to 0 so a forced hide doesn't leave stale holds behind.

For the cheap path, show returns early when it is already shown with the same status. That applies when there is no key window, or when the existing widget is already parented to it. I have to fetch the host before the check. Callers in the request manager probably need to move from show and hide to retain and release. The duplicate-in-flight test should expect isShown() to be true, with holds() at 1 while the held request is pending.